Hosts sometimes change the sample rate while the plugin is processing, and the engine then resizes its delay memory underneath the audio thread. A rate change also leaves echoes recorded at the old rate, which come back at the wrong pitch, and odd rates can make the grain clock owe more grains than it can ever start. Rate changes should take effect only when it is safe, give a clean delay, and not cause grain bursts.

Today Synth::setSampleRate stores the new rate in sampleRate and resizes output to ten seconds straight away. Its comment assumes the host calls it only while the engine is suspended, but nothing enforces that. If a host calls it mid-stream, the resize races the audio thread. The plugin wrapper only filters rates that are not finite and positive, so extreme values still get through. I'll accept only rates between 8 kHz and 768 kHz, and ignore anything else in both the engine and the wrapper, whose comment has to change too. I'll keep the request in a separate atomic requestedRate. If the run state is below RUNNING_WITHOUT_SOUND, the rate is applied at once. Otherwise resume() applies it, since hosts do not process while resuming. Applying it does nothing when the rate is unchanged, so a plain suspend and resume keeps the echoes. A real change resizes and clears the delay memory, because old echoes would come back at the wrong pitch. I prefer this to locking around the resize, because the audio thread should never wait.

Separately, renderSubBlock adds grainsPerSample times SUB_BLOCK_FRAMES to grainClock but starts at most one grain per sub-block. At high grain rates and low sample rates the debt grows without limit and keeps spawning long after it should. I'll cap grainClock at 2.0. Tests should check that a rate set while running leaves sampleRate alone until resume. They should check that out-of-range rates are ignored, that resuming at the same rate keeps the delay contents, and that grainClock never goes above the cap.